The tests for the program settings window overlap. One test reads the [DOTMARA] section at creation and checks the range messages. A second test builds the window again from nearly the same section only to check the controls. A third builds it once more just to press "O&k" without a change. Each of these pays for a fresh window and a fresh settings file but covers little of its own. I want the suite folded into fewer scenarios that keep every behaviour pinned. That makes the window cheaper to test and the suite easier to read.

Right now TheCreationReadsTheSectionWithItsRangeMessages writes a section with out-of-range values (tipoTratGrafico=5, estiloNumPag=4). It creates the window and checks four things: both values fall back to 0, MaxCarac becomes 40, BrailleAntigo is set, and the two messages kNumeracao and kGrafico come up in that order without marking the window Alterado. TheControlsShowTheSettings then writes a second, valid section and calls Cria again, only to show the window and look at the radio buttons, the title edit and the interpoint checkboxes. OkWithoutAChangeReloadsTheTableButDoesNotCompile creates yet another window to zero TabelaImpressora, press btnOk, and check that the table is reloaded and no draft exists. TheCloseBoxTakesNothing already shows the window a second time after closing it.

These scenarios have the same setup, so I can run them one after another on a single window. I'll put tipoCabec=7, titulo=Livro, frenteVerso=N and soFrenteInterp=S into the creation section, then show the window in the same test and check the controls. The messages and the Alterado flag are checked before show(), so the order of the assertions stays as it was. The "O&k without a change" steps fit at the end of the close-box test. There the window has just been shown again with the stored values, so nothing has changed. That makes it exactly the case the old test set up from scratch.

I could keep the tests separate and move the setup into a fixture helper. But the cost is in creating the window and its settings file, not in the text. Sibling suites in the project are being folded the same way: ConfigPastas, ConfigImpressora and Graficos each merge a case into a neighbour. So I'll follow that pattern.

A few assertions have to go or change. With tipoTratGrafico=5 forced back to 0, rbtnTudoEmModoGrafico can no longer be expected checked, so I drop that check. The range fallback itself is still pinned through TipoTratGrafico. The plain EXPECT_TRUE(BrailleAntigo) is covered by rbtnBrailleAntigo->isChecked() once the window is shown, so it can go. I'll also drop the explicit ckboxFrenteVerso check. With frenteVerso=N in the section, the enabled and checked state of ckboxSoFrenteInterp (offered only without interpoint) probably carries that fact already. Still, I should confirm the enable rule really depends on that checkbox alone. maxLin, margemPar and the valid estiloNumPag=2 leave the section because nothing asserts them any more.

The header case stays the interesting one. A TipoCabec of 7 is neither 0 nor 2, so it shows as "Frente" and must stay 7, with ckboxAfastaCabPar disabled. The combined test keeps those assertions. In the close-box test, the OK step has to come after the checks that rbtnCabecSoFrente is checked and edtNumColunas reads "34". That way it runs against the restored state, and a leftover edit from before the close can't count as a change.

Finally the merged tests must pin everything the old ones did. After the combined creation test: both fallback values, the message order, Alterado still false, and the shown controls. After the close-box test: TipoCabec 1, MaxCarac 34, no draft after close, and the stored values shown again. Then, after OK with no change, TabelaImpressora[0xE9] is non-zero again and RascunhoExiste() is still false. I'll update the test names so they say both halves of what each test now covers.